The intra-process benchmark's 64 MiB real-list case has a "packed" argument. The name suggests that a caller of the public API could choose packed output. It cannot. The packed variant is written by the codec's internal array put, which only a peer uses for a list of machine reals. No public put writes it. Readers of the results can mistake the packed numbers for something a host can do. The case and its header comment should say plainly which variant is internal and which is the public path. Its memcpy floor should match the floors the other link benchmarks report, so the tables can be compared.

Right now BM_IntraProcessRealArray64MiB runs with ArgName("packed") and args 1 and 0. Arg 1 sends the list as one packed array token. Arg 0 sends it as a List function of single reals. The header comment calls the packed form "what a peer sends" but never says that a public put cannot produce it. So "packed:1" in the output reads like an option the user has. I'll rename the argument to internal_packed_put and rewrite the comment to tie each value to its writer. Arg 1 is the codec's internal put, which no public put writes. Arg 0 is what the public puts can write. The bodies stay as they are, so only the labels change.

This file also has its own BM_Memcpy64MiBFloor. The other benchmarks are moving to a shared floor named BM_FloorMemcpy, keyed by a MiB argument, in a header under bench. I'll include that header, pull BM_FloorMemcpy into this anonymous namespace with a using, and register it at MiB:64 with real time in milliseconds. That reads the same as BM_FloorMemcpy/MiB:64 in the shared-memory bench. A private copy here would drift from the others and make them harder to compare side by side.

Bulk() and kBulkReals probably still serve the timed benchmark, so they stay. I need to confirm that the shared floor reports bytes processed the same way the old one did: the MiB argument times 2^20 bytes, matching kBulkReals times 8. I also need to check that registering a function defined in a header from several translation units causes no duplicate-symbol or double-registration trouble. The thing to pin down is that the output lists internal_packed_put:1, internal_packed_put:0 and BM_FloorMemcpy/MiB:64. It should also show byte rates comparable to before.